When a run is killed while it replaces a stored file, such as the preferences or the image cache's index, the new file it was writing stays beside the real one under a "<name>.vellicor-new-<random>" name for good. Each such interruption adds another stray file. The next start should remove these leftovers. It must touch only files that are exactly what the replace step writes, and only regular files owned by this user. Look-alike names, links and whatever they point to, folders and special files must stay. Tests should also fix that a name planted at a new file's name is never written through, and that size bounds are exact.

Today Replace picks a name for its new file from the stored name, the ".vellicor-new-" infix and a 64-bit value from QRandomGenerator written in base 36. It opens that name with O_CREAT | O_EXCL and tries up to 16 names before giving up, then writes and renames over the target. If the process dies before the rename, the new file is orphaned. Nothing at start looks for such files, so they pile up beside the preferences and in the cache folder.

Matching on the prefix alone is too loose. A user's "picdata.txt.vellicor-new-abc.bak" or a name in capitals is not something Replace made, and removing it would destroy someone's data. So I check a candidate by parsing the tail as base 36 into a quint64 and spelling it back with the same helper Replace uses. It counts only if the round trip gives the identical name. That rejects capitals, leading zeros, signs, blanks, extra suffixes, an empty tail and anything past 2^64 − 1, while "0" and "3w5e11264sgsf" still match. The removal itself goes through a directory descriptor. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file whose st_uid is the effective user, and then unlinkat removes it. unlinkat never follows a link, so a link swapped in at that moment is what goes, not its target.

There are two callers. The preferences reader lists the folder itself. The image cache already reads one listing in DetectNewItems and skips every name starting with the index name, so I collect those names there and pass them to an overload that takes the entries. That saves listing the folder twice. Both callers log each name they remove.

Replace's choice of name needs a seam to be testable. I add SetNewNameSource, which swaps in a function for the random value, and an empty function restores the generator. In the test a small RAII helper hands out the given values in turn and then repeats the last one. With 123456789 first, whose base-36 spelling is "21i3v9", I plant a link at that name, once to the user's file and once to a missing path. Replace must go on to the next name and succeed. Afterwards the link stays, still naming its target, the user's file is unchanged, the dangling target is not created, and the folder holds exactly the three expected entries. When the source only ever yields the taken value, Replace must fail with a reason and leave "old" in place.

For the leftovers test I build a table of names and kinds. It has real leftovers for two stems, other stems, the stored name, a damaged copy and a partial file, malformed random parts including 2^64, and files with our naming that are a link to the user's file, a dangling link, a folder or a fifo. Another user's file is only possible as root, through chown to 65534, so the test prints a note and skips that case otherwise. For each case it checks with lstat that the entry is gone or still there, and that the returned list agrees. A missing folder gives an empty list.

I also add a boundary test for Read and Open. It checks bounds of 0, 1, 4096, one below, at and one above the 1 MiB piece size, and 3 MiB. A file of exactly the bound is read whole and opens with that size. One byte more gives TooLarge, clears the data and leaves the QFile closed. The bytes vary along the file so that a misplaced piece would show.